In the value chart, the vertical axis fits badly when the whole chart is shown. Bar charts stretch down to zero, so bars around 7,400 mV that vary by 50 mV look flat. A single NaN or infinity in a frame's values can also throw the scale off. The axis should span the finite values with a small margin.

Today ShowWholeChart sets the x range, then calls yAxis->rescale(true) and pads the result by 5% of its size, or by 1.0 when the size is zero. rescale takes in every visible plottable's extent. For bars that probably includes the base at zero, so values around 4,000 squeeze into the top of the plot. A NaN or infinity in the data can probably also poison that range. So rather than ask QCustomPlot what it plotted, I want to compute the span myself in Rebuild. I walk every series, skip anything that fails std::isfinite, and keep the min and max in a new QCPRange member beside m_pointCount. ShowWholeChart then pads that span the same way as before. If there are no finite values the span stays at (0,0), and the 1.0 margin still gives a usable range.

The test should use ManyPoints bars running from 4,000 to 4,084. It sets one value to NaN and one to infinity. It then checks that the lower bound falls between 3,900 and 4,000 and the upper bound between 4,084 and 4,200. That way the test fails if the axis reaches down to zero or if it picks up the bad values.